Every window test class repeats the same setup and teardown. Each declares a workspace, a scripted user, a workbench and a main-form pointer, builds them in init() and passes them to tearDown in cleanup(). Adding a new window test means copying this boilerplate, and the copies can drift apart. I want the setup and teardown to live in one shared place that each test class can reuse.

Today TestMainWindow, like its siblings, owns unique_ptrs to a Workspace, a ScriptedInteraction and a Workbench, plus a TFormMain* main. init() creates them in order, takes main from forms->FormMain and calls forms->show(). cleanup() calls tearDown(forms, user, workspace) and checks that the returned list of unexpected interactions is empty. Nearly every window test has the same block. TestCodeTable differs: it has no main member and never shows the workbench. A shared fixture therefore needs a way to skip showing, probably a start(bool) that defaults to showing.

I'll make the fixture a second, non-QObject base, so moc and the slot machinery stay on QObject. The test classes keep referring to workspace, user, forms and main by name, so the fixture has to expose members with exactly those names. stop() returns the unexpected list, and each test keeps its own QVERIFY2 on it. Tests that also need a dialog, such as F_Line or F_Source, keep their own pointer and set it after start(). TestSources reads user->scripts before calling stop(). That only works if stop() is what releases user, so the read has to stay first. The existing suites should pass unchanged. That is the check that start() keeps the old construction order and that stop() still reports unexpected interactions.